When compressing a listed file fails because the source changed while it was being read (cut, rewritten, or still being copied over), the failure is checked against the target and can be reported as a target write failure. It should be blamed on the source, the same way another object in the file already is, so users are not sent to look at the destination.

Today compressInto calls dicom::writeCompressedCopy. When that fails, it asks targetRefusal(source.path, partial) whether the target refused the write. The one exception is when *taken says RowFileTaken::OtherObject. If targetRefusal returns non-zero, it sets *targetFailed and builds the cause from platform::writeFailureCause. Alongside this, refusalOfLoad is being reworked. A file in another version than the one listed, from which nothing can be read, now comes back as Changed instead of OtherObject. So Changed now covers more of the "source moved under us" cases, and if it is left unhandled those cases would fall through to the target check. A source being copied over would then be misreported as a target failure.

The fix is to treat Changed exactly like OtherObject and skip targetRefusal in both cases. I keep this as one condition with a short comment rather than a second branch, because both mean the same thing: the fault lies with the source. Tests should pin down three things. A source whose bytes change during the write leaves *targetFailed false. A listed version that reads as nothing is reported as changed. A genuinely unwritable target is still flagged.